The option flags that the single-instance application class accepts are hard-coded numbers here, while the code that runs the instance protocol keeps its own idea of what each bit means. The two sets can drift apart without anyone noticing. The options should have one definition that both places share, with the same values and names callers use today.

Right now SingleApplication::Option gives ScopeUser, NotifySecondary, KeyWithoutVersion and KeyWithoutPath as literal values 0x01, 0x04, 0x08 and 0x10. The constructor takes options as a plain int, defaulting to ScopeUser, and the value is probably handed on to the private side and the protocol code, which checks bits. If that code keeps its own constants, nothing stops a later edit from renumbering one side only, and the mismatch would show up only at runtime. I want the enum values to come directly from InstanceProtocol, so this header includes instanceprotocol.h and each enumerator is defined from its InstanceProtocol counterpart. I keep the enum rather than telling callers to use InstanceProtocol directly, because existing code writes SingleApplication::ScopeUser and passes plain ints.

I still need to check that InstanceProtocol defines all four names with the same bit values as now, so the default and any saved or sent option values mean the same thing. The gap at 0x02 should stay unused unless the protocol defines something there. It also has to be constant-expression enumerators so they work here. A test should assert that each SingleApplication option equals its InstanceProtocol value, and that the default ScopeUser still works the same way.